The ODBC doctor writes its own English sentences: each finding carries a ready-made message and each outlook a ready-made "What to do" advice string. Wording is a console concern. I want the doctor to report only facts, such as kind, path, chain, machine and run time, and the console to turn them into the sentences that check, list and the JSON show. The output should read the same as today, and its wording should be testable one situation at a time.

Right now `Findings::Add(const DoctorFinding&)` copies `f.message` straight into the problem or warning list. `OutlookJson` puts `o.advice` into the "advice" field, and `OutlookLine` appends `o.advice` after " What to do: ". These strings are built deep inside the doctor. So the diagnosis mixes facts with presentation, and the only way to test wording is indirectly through a full walk. I'll give the console one place that derives a finding's message and an outlook's advice from the structured fields. The existing call sites will go through it. `Findings::Add(code, message, chain, function)` keeps its shape, so the JSON and text layouts stay the same and only the source of the text changes.

Edge cases: `OutlookLine` still returns "connects." before it needs any advice. For the JSON, the derived advice should probably come back empty for a connecting outlook so that `OrNull` still gives null. The doctor tests that read `f.message` must switch to the console function, since that field is probably going away. A table-driven test should pin the exact sentence for each `FindingKind`, including ordinal and forwarded functions and run-time redistributable names. The walk test should still check that each message contains the chain text.